When I save a report and type a name without an extension, the file does not follow the type I picked. With "JSON report (*.json)" chosen in the save dialog, typing "typed" should give me typed.json, with JSON content. Instead, the Qt dialog always adds its fixed default extension, which is "html" for reports. Names that already contain a dot, like "Release 2.5", are also open to the dialog's own guess about what counts as an extension. A typed name should get the extension of the chosen file type, and the summary should name the file that was actually written.

Today the Qt save dialog is built with a default suffix: "vxp" for projects and "html" for reports. The Windows dialog is given a default extension through SetDefaultExtension. The desktop's ChooseSavePath hands back only a path. So whatever the dialog appends is final, and nothing tells the presenter which filter the user chose. In the Qt case the report suffix is fixed at "html", so picking the JSON filter and typing a bare name still produces an .html name. The old test saveDialogAddsTheExtensionToATypedName only checked the project case, where the one filter and the suffix happen to agree, so it never caught this.

I could keep the dialog in charge and update defaultSuffix whenever the name filter changes. That leaves the decision spread over two platform dialogs that behave differently, and the dialogs' ideas of an extension still apply. QFileDialog only appends its suffix when the name has none, so "Release 2.5" probably counts as having one. I'd rather take the suffix away from both dialogs and let the dialogs report two facts: the name as typed and the index of the chosen filter. The presenter already checks the folder and asks before replacing a file. It is the right single place to add the chosen filter's extension and then run those checks on the final name. That also explains why DontConfirmOverwrite stays set: the dialog cannot confirm a name it never sees.

So ChooseSavePath returns a TSaveChoice with Path and Filter instead of a plain path. On Windows, GetFileTypeIndex counts from 1, so I subtract one and guard against a zero. The Qt desktop has to find the selected name filter's position among the dialog's filters. I also drop defaultSuffix there, and SetDefaultExtension on Windows. The presenter needs a look to make sure it appends the filter's extension only when the name lacks it. It should also pick the report format from the filter, so that the written content matches the name, and report the final path in the summary.

Edge cases: a name with a dot that is not the filter's extension, like "Release 2.5", must come back from the dialog untouched, with filter 0 for projects. A cancelled dialog still yields no choice at all. A name that already ends in the chosen extension must not get it twice; that sits in the presenter, which probably has its own tests.

For tests, the existing dialog-shape checks change: the project dialog now expects an empty defaultSuffix, and the report dialog no longer asserts "html". The old typed-name test goes, because the dialog no longer adds anything. To drive the real, non-modal dialog through ChooseSavePath and the Save report button, I need a helper that polls for the visible QFileDialog and then answers it. It should pick a filter, type the name into fileNameEdit, and accept. The lookup of the visible dialog is already written inline in the window-close test, so I pull it into ShownFileDialog and reuse it there.

One test calls ChooseSavePath directly. It pins that "Release 2.5" comes back as is with filter 0, and that "r" with the JSON filter comes back as "r" with filter 1. The other runs a worked project, saves the report as "typed" with the JSON filter, and checks three things: typed.json exists, it starts with '{', and the last summary line reads "The report was saved to" followed by that path in quotes.